Lessons can only hold the 13 original fuel models, plus the water, road/rock and 91–99 codes. Today a grid that holds Scott and Burgan 40 codes (101–204) is turned away as "not lesson codes". A bitmap with such a pixel is rejected. A GIS fuel raster is always crosswalked to the nearest of the 13, which loses detail.

Authors want to build, show, check, edit and play lessons that use the 40 models by their own codes. The models need names on the palette and legend, and colours that tell neighbouring models apart. Existing 13-model lessons must still build to exactly the same bytes.

Right now the grid reader accepts a value only if it is 0–15 or 91–99. Anything else, such as 16 or −1, gets "is not a fuel code 0-15 or 91-99". A value like 102 takes a different path: the text goes on to the GDAL route and comes back saying it "is a code of the 40 Scott and Burgan fuel models", so it is not a lesson code. The bitmap importer is stricter still and refuses anything above 15 with "not a fuel code 0-15". On the GIS side, an FBFM40 raster is always crosswalked down to the 13 models. The display's fuel table has 15 entries. All of this means the 40 models can only ever enter a lesson in approximated form, which is the limitation I am removing.

I want the 40 codes to be first-class lesson codes, kept exactly as they are. The main alternative is to keep crosswalking and store only the 13, but that throws away the point of a 40-model map. So I keep the codes by default and crosswalk only when asked. When it does crosswalk, the builder should still say what became what, and say that the result is approximate.

The valid set is not a single range, because there are gaps inside 101–204. Both 110 (between the grass and grass-shrub models) and 200 (SB1 is 201) must still be rejected. Membership should therefore come from the model list in base/fuel_names, not from a numeric bound. The error messages need to spell out what is now allowed. For grids that is "0-15, 91-99 or one of the 40 Scott and Burgan models' 101-204". For bitmaps, where 91–99 are not stored codes, it is "0-15 or one of the 40 ...". The grid path should then stop sending 102 down the "not lesson codes" route.

Colours are the delicate part. The bitmap's colour table has to colour the 40 the same way the legend does. I also want no two of the 40 within 12 of each other in every channel, and none of them black, since black is how a missing table entry shows up. But the four shipped demo lessons must keep their exact bytes. So the 40 colours should probably enter a map's table only when the map uses those codes, leaving a 13-model table untouched. IsStandardBitmap must still accept such a map, so that show does not warn that the grid alone would lose something. Anywhere that counts codes into a 16-slot array needs to widen to 256. That includes the demo lesson test and the recoding cell counts. The display's FuelCount grows to 204, with names, textures and photos for each model and nothing in the gaps. The editor's palette should list each model by code and name.

The tests should pin down several things. The gap values 110 and 200 must still be rejected, with the new message wording. Pixel 201 must be accepted by the bitmap importer. A grid built from every one of the 40 models, plus 1, 8, 14 and 15, must build without printing any recoding. It must also check clean, show with no warning, and rebuild byte-for-byte from what show wrote. Its table entries for a few codes, including 101, 149 and 204, should match FuelColours. The pairwise colour distance should be asserted across the 40. The four demo .fgl files get their size and FNV-1a hash pinned, so that any drift in 13-model output fails.

Finally, a new demo, 05-foothill-mosaic, should exercise the 40 codes on real terrain. It should use none of codes 0–13, and have at least 15% each of grass, grass-shrub and shrub, and timber litter. It also needs a creek, a road that crosses the map, an ignition in code 102, more than 400 m of relief, and herbaceous moisture at 30. The test writes a preview PNG of it for a person to look at.